Every fuzz harness carries its own copy of the "QV_FUZZ_MAKE_SEEDS=<dir> writes seeds and exits" logic and its own fopen/fwrite seed writer. The copies already differ slightly. I want one shared implementation so that seed generation behaves the same in every harness and can be fixed in one place.

Today this compression fuzzer's LLVMFuzzerInitialize reads QV_FUZZ_MAKE_SEEDS itself. If the variable is set, it calls MakeSeeds and then std::exit(0). Its WriteSeed opens the file with fopen, writes the selector byte, the capacity byte and body.kept bytes of body.data, and silently does nothing if the open fails. The same block is pasted into the FTP, HTTP, layered-file, image and archive harnesses, each with its own writer. I am moving all of it into a shared header, tests/fuzz_seeds.h. It gets FuzzSeed_Write(path, bytes), which takes a std::string, and FuzzSeed_MakeIfAsked(makeSeeds), which is called at the start of initialization.

Here, WriteSeed keeps its signature and just builds one string to pass along. The body has to be built with an explicit length because it may contain NUL bytes. The two header bytes are cast to char, so values above 127 still round-trip exactly. FuzzSeed_MakeIfAsked has to accept the various callables it is given: this file's MakeSeeds(const char*), the image helper's function pointer taking const std::string&, and the archive harness's template parameter. A test should check that the seed files come out byte-identical to what they were before, including embedded zeros, and that the binary still exits when the variable is set.